Several helpers in the benchmark's shared header have names that are vague or that echo well-known ones: a number formatter, a fail method, a count, a signal sender. This makes call sites easy to misread. Give them descriptive names without changing anything the benchmark measures or prints.

The header declares four helpers with ambiguous names. The free function number(value, decimals) reads like QString::number. Bench::fail(what) reports an error and returns false, but its name does not say that it abandons the measurement. The arrival tracker's count() does not say what it counts, next to arm(6) and wait's target. ChildProcess::signal(int) shares its name with the C library's signal(), which a member would hide inside the class. I'm renaming them to decimal, giveUp, arrivedCount and sendSignal. I'm renaming rather than wrapping or aliasing so there is one name for each thing.

Every call site has to follow. The many fail(...) returns across the bench sources become giveUp(...), and the number(...) calls in the table rows become decimal(...). In measureWindow a local deadline variable is already called giveUp and would shadow the new member, so it becomes until. The definitions of count and signal, and their callers, still need a look. The behaviour must stay the same: the same messages, the same return values. So the check is a clean build, ideally with shadow warnings enabled, and bench output that is identical to before.